The form toolbar uses the widget style's generic standard pixmaps, so Incluir shows a file icon, Imprimir a floppy drive, and so on. The buttons should instead use the desktop's icon theme, with the kit's own pictures when the theme lacks one. Separately, an activation that arrives while the form is still busy with a call should not run. The host also needs to know how many activations actually ran, and whether a form whose first load failed still waits for one.

Today addToolButton takes a QStyle::StandardPixmap and calls style()->standardIcon. Those pictures are loose matches: SP_DriveFDIcon for printing, SP_FileDialogStart for searching. Freedesktop names such as document-new, edit-delete, document-edit, dialog-ok, view-refresh, edit-find and document-print say what each button does. So I change the parameter to an icon name and add a free function, ThemeIcon, declared in this header so other screens can use it too. It calls QIcon::fromTheme, and its fallback is built from the kit's resource PNGs at 16 and 32 pixels. Desktops without a theme, and the tests, then still get a picture. Those resource files still need to exist.

Activate currently dispatches FormActivate unconditionally. I want it to return early when CallWaiting() reports a call in progress, and to count the activations that run in m_activations, exposed through ActivationCount(). I also add a virtual ActivationPending(), defaulting to false, so a form whose first load failed can ask the host to treat the window becoming active again as a new activation. Tests should check three things: a busy form's count stays the same, a normal activation raises it by one, and the icons are never null.